The firmware-file test helpers call the thing that a test file is built from a "spec", and the tests keep a member named `spec`. That name misleads. It suggests a specification of the file format that the loader is checked against. In fact it only holds the ingredients of one test file: image, version, end address, key, masks, description and key area. Readers of the loader tests, the command tests and the sample-file generator have to look up what it means. I want the helpers and every place that uses them to say plainly "what goes into a file". Nothing about how files are built or checked should change.

Today the shared test header declares a struct whose comment already reads "What goes into a firmware file." Its fields are the plain image, a version defaulting to "V2.1", the end address, the word key, the magic and description masks, the description and an optional key area. `BuildFirmwareFile` takes one of these and produces header, key area, scrambled payload, tail and byte sum. `KeyedFirmwareSpec` fills one with `FirmwarePattern` bytes up to an end address, masked as the given keys say. The loader fixture, the command fixture header and the small program that writes sample `.qfr` files all keep a local or member called `spec`. They tweak its fields and then build from it.

The trouble is only the word. In a suite that tests a loader against a file layout, "spec" reads as the layout itself, the thing the loader is supposed to satisfy. That muddles tests like `AcceptsOnlyWholeConsistentFiles`, whose `Edit` callbacks change the inputs before building to make invalid files on purpose. An `Edit(spec, keys)` that produces a wrong file sounds like editing the specification. The object is a list of ingredients that may well be bad, so I want a name that says so at every call site. Adding another comment would not help, because the struct's comment already says it and the call sites still read wrong.

I considered "Params", "Options" and "Input". "Params" and "Options" suggest knobs on the builder rather than the content of a file. "Input" is too generic next to the loader, which also has inputs. "Recipe" fits: `BuildFirmwareFile(recipe)` reads as cooking a file from its ingredients. I'll rename the struct, the keyed factory and every `spec` variable, member and parameter together, including those inside the builder's helpers `KeyArea` and `PutPayload`. That way the old word doesn't linger half-used. `BuildFirmwareFile`, `FirmwarePattern`, `FirmwareSumOffset` and the field names keep their names. They already say what they are.

There is nothing behavioural to get wrong, but a few cosmetic knock-ons follow. The new type name is longer, so the trailing comments on the `Edit` and `Tamper` members of `TFileCase` need realigning. The factory's declaration in the header will run long and should wrap its parameters. The top comment in the command fixture header mentions "a firmware file spec under those masks", and it should use the new word too. Comments inside the tests that say "spec" should be checked as well. Nothing else should refer to the old names once this is done. A leftover use of the old type or factory name would simply fail to compile, so the compiler tells me if I miss one of those.

Other places use these helpers: the command tests, the fixture header, the generator's `main` and the remaining parameterised cases in the loader tests. Each gets the same mechanical rename. Any other test file that includes the shared header probably needs a look too, in case it builds a file directly.

No new test is called for. The existing cases are the check: loading the built file, the key area beyond its end counting as zero, the table of valid and tampered files, and the too-short files. All should compile and pass with identical expectations. The generator should still write the same four files, `three-blocks.qfr`, `short-payload.qfr`, `highest-end.qfr` and `sum-off.qfr`, byte for byte. Comparing its output before and after is a cheap way to confirm the rename changed no values.